With KESMZN_DEVICES set, a COM name whose link is missing from the folder (an adapter pulled out and its link removed) silently opens the on-board port of the same number, such as COM1 on /dev/ttyS0, at a reopen or a ColdStart. It must open nothing and say why in the log. Hosts also write COM names in any case, with a trailing colon or a \\.\ prefix, and all of these should reach the folder link. Separately, after the host stops a client, the instance's held port must still be given back, or the device stays locked until the process ends.

Today, with the folder set, a COM name resolves through a folder entry only when the entry matches exactly. Otherwise it falls back to the general rule that COMn means /dev/ttyS(n-1). The folder test pins this down: COM4 gives /dev/ttyS3 and com3 gives /dev/ttyS2 even when COM3 is a link. That fallback is the problem. When the adapter's link disappears, the same name quietly lands on a different physical port. A host that writes com3 or COM3: for an existing link also misses it. The resolver should map a COM name through the folder alone, matching its three letters in any case. It should strip a \\.\ prefix and a trailing colon, and fail with ENOENT instead of falling back. Names that spell their device, such as ttyUSB0, /tmp/port or NUL, keep their rules. COM0 and COM01 are not COM names on the host's system and resolve to /dev/COM0 and /dev/COM01.

A bare "Fail to open com1" would hide the fact that the on-board port was deliberately left untried. So StartInstance, and probably the reopen path, should add an event line: "KesMZN : <name> is not in the KESMZN_DEVICES folder <folder>: not opened". The line quotes the name as the host gave it. For the new test I will check the exact text against host.folder() / "devices" for both a reopen on COM1 and a ColdStart of com1 on a second instance. Both must return 2 and leave HasPort false. Putting the link back must let the same instance's reopen succeed and reach the panel, which shows the failure was not sticky.

For the name forms I want one lifecycle test that goes beyond the resolver unit cases. It should start on com7, then switch through KES_REQUEST_CHANGE_PORT to \\.\Com7 and COM7:, with a panel answer read after each. That proves the forms work end to end, not only inside ResolvePortName.

The second issue is the stopped client. Once the host stops a client, the listener ends and removes it, but the block still holds its open port. ColdStart currently tests only startMark == kStartedMark, and anything else takes the fresh path through InitLock. I suspect that a ColdStart after a stop opens a second descriptor over the first. The old one then stays open and keeps the device exclusively locked. I will give the stopped state its own mark, read through StartMarkOf. A ColdStart in that state should close the held port before reopening. Flush, close and reopen requests must keep working on the held port. The fixture needs a StopListener that returns only after the listener's last touch of the block, otherwise the tests race. That helper still needs writing or checking.

To observe leaks directly I will count this process's descriptors whose /proc/self/fd link points at the panel device. The panel holds the terminal end itself, so I take a baseline before the first ColdStart rather than assuming zero. For freedom, a helper tries its own exclusive OpenComm with flags 0x0202 and closes it again. Success means another program could take the device.

The tests then pin down the following. After stop and a second ColdStart, exactly baseline + 1 descriptors are open and a read is answered. After close, the count is back to the baseline and the device is free. On the other path, flush and close succeed, HasPort is false, the count returns to the baseline, the device is free, and a reopen brings it to baseline + 1. The listener change that logs a lost port once, and logs its return once, is separate work with its own tests.